Saving a setting blocks the window until the file is on disk. SaveSetting and SaveSettings write synchronously; only SaveSettingsInBackground hands the work to a worker thread. Values the user types are worse: each keystroke costs a full rewrite of the file. Every save should return at once, be read back immediately, and reach the file in the order made, each save whole. A typed word should cost one write, not one per key. Callers need a way to learn when their saves are written or have failed, and WaitForWrites should say whether everything saved is now on disk.

Today the store has two paths. SaveSetting and SaveSettings call the shared save() directly on the caller's thread. That runs writeUnwritten under the io mutex, reports a failure to every store through saveFailed, and hands a bool back. SaveSettingsInBackground records the values in the shared unwritten list and queues the same work on the writer thread pool. Shared already keeps what I need for asynchronous saves: values live in unwritten until a write succeeds, so GetSetting answers them at once; saves and taken count which saves a write has picked up; and a failed write leaves its values in place for the next one. The blocking comes only from the synchronous entry points, which the main window calls on its own thread.

I make the background path the only path. SaveSetting and SaveSettings become void and merely record the values and schedule the writer. The bool they returned can't be kept honestly without waiting, so failure now arrives through saveFailed, as it already did for background saves. That makes SaveSettingsInBackground redundant and I drop it. I add a saved() signal so a status line that showed a failure can clear it once a later write succeeds. To emit it I let report take a member-signal pointer. saved() carries no reason, though, so save() emits it to the listener list itself.

Scheduling needs care. I don't want every queued run to rewrite the file. One write takes up every save made before it starts, so runs queued behind it should find nothing left and return. A schedule(retry) helper checks under the mutex whether unwritten is empty or, without retry, whether taken equals saves. WaitForWrites passes retry, so values a failed write left are tried again. It then waits on the pool and returns allWritten for the saves made so far, which checks that no unwritten entry has a save number at or below that point. Because of the retry, a failing file probably reports saveFailed more than once per WaitForWrites, so tests should check for at least one report, not exactly one.

For typed values I considered debouncing in the window code. The store is the natural place, though, since it already separates read-back from writing. Each store gets a single-shot QTimer with TypingPauseMs of 500. SaveTypedSetting records the value like any save and restarts the timer, and the timeout schedules without retry. Any other save schedules a write that takes up the typed value too. The timer needs the event loop of the store's thread, which the documentation has to say. It also means the destructor must still flush pending saves, including a typed one whose timer never fired.

WhenWritten lets a caller act after its saves land without blocking. I add a finished counter, bumped after every write ends whether it succeeded or not. The callback runs on the store's thread with ok taken from allWritten for the save number at the call. A QPointer guards the context so nothing runs once it is gone.

Other code follows. Callers that tested the bool return, or called SaveSettingsInBackground, need updating. The crash helper used to be killed right after a synchronous save, so it now calls WaitForWrites first, and its quit mode uses plain SaveSettings. Existing tests gain WaitForWrites before they inspect the file. The failing-file test compares WaitForWrites with the expected outcome. New tests should pin that several typed saves inside the pause yield one file replacement, that an ordinary save carries a pending typed value with it, that saves land whole and in order, and that saved() follows a recovery after a failure.